While the estimation window is waiting for the user to pick a point, the type list, the model radio buttons and the two checkboxes can still be changed. The fit that runs when the pick ends reads those controls, so a change made mid-pick can make it use settings that differ from the ones the pick began with. Those controls should wait until the pick is over.

Right now `bloque` passes `view::pickPoint` the estimation window, a count of 2, the axes of `HESTIM`, a callback that calls `affMenu`, an `AnyStore` answer mode and a default of -1.0, and nothing else. While the pick loop runs, every control in `HESTIM` stays live. The fit that closes the pick reads `lstType`, the `rdADC`, `rdAD`, `rdDC`, `rdD`, `rdADAD` and `rdDD` radio buttons, and `chkES` and `chkNorm`. A click on any of them mid-pick changes what that fit computes.

I'll fetch those nine widgets through `app::control` and hand them to `pickPoint` as a held list, so it can keep them inert for the length of the pick. I prefer this to disabling the whole window, because the axes have to keep taking clicks. The pick request struct and `pickPoint` itself need the new field, and the controls must come back on every exit, including cancel. A test should start a pick, try a control, and check that it is unchanged and usable again once the pick ends.